The K-line editor's EQ side panel never receives the EQ layout type. The editor only remembers the type, so when the type changes (six bands or ten bands) or the editor is resized, the open EQ panel does not show or re-spread the right bands. It should stay in step on both.

Right now `updateEQPanelInfo` only stores the type in `eqPanelType`, mapping 1 to 2, and never touches the panel. `layOutSidePanels` calls it again with that stored value whenever a panel exists, so the panel is never told anything. I will fetch the panel through a small `eqPanel()` helper that does a `dynamic_cast` of `getPanel (eqParameterPanel)` to `ZavEQParameterPanelBase`. If no EQ panel is open, or it is some other kind, this gives null, and both call sites then do nothing. `updateEQPanelInfo` then forwards the type to `updateInfo`. That function takes an unsigned char, so I clamp to 0–255 with `jlimit` to avoid wrap-around. On layout I pass the panel its own `getEQType()` rather than a copy kept in the editor. Because of that, the `eqPanelType` member goes away, along with its header entry, and the header gains a forward declaration.

The old 1-to-2 mapping disappears. I still need to check whether any caller passes 1 and how the panel reads it. Tests should show that opening the panel and changing the type shows six or ten bands. They should also show that a resize keeps the current type and sends nothing, that having no panel open is harmless, and that out-of-range values are clamped.